When the host process runs as root and the web engine's sandbox is still on, starting the web engine makes its browser end the whole host process. A module must never take its host down. In that case the engine should simply not start, and it should log an error saying why.

Today startWebEngine only checks whether the host set Qt::AA_ShareOpenGLContexts. If it did, the function goes on to read the default profile, which creates the engine and its zygotes. The engine's browser refuses to run its sandbox as root, and it ends the whole process instead of failing gracefully. So any root-run host that prepared the engine with its sandbox on dies. I want a second early return that leaves the engine alone in that case.

The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is non-empty or when "--no-sandbox" appears among the space-separated QTWEBENGINE_CHROMIUM_FLAGS. I match whole tokens so that a similar-looking flag does not count. I check geteuid rather than getuid, because the effective user is probably what the browser tests. This case logs as an error, not as info, because unlike the OpenGL case it is something the user can fix. The error names the variable to set.

The header comment also needs a sentence noting the root case. Tests should pin down several things. Running as root with neither variable set should return false without creating a profile. Setting either variable should let the engine proceed. A non-root user should be unaffected.